The program object lets every caller read and rewrite its inner state directly: the tree, the options, the code table, the comments, the loaded first names and the caption callback. Tests and front ends reach into these fields freely, so nothing guards how they change. That state should be reached only through the program's own interface. Cancelling the staff-file dialog also has a bug. Without the cumulate option it still throws away the staff branches already in the tree. A cancelled open should leave the tree, its root title and the journal exactly as they were.

Right now the STS import tests go straight into Programme's public members. They write b.p.options fields, build branches through b.p.arbre, fill b.p.ListeDisciplinesOuFonctions, clear b.p.prenomsCharges, read b.p.commentaires.NbCommentaires, and assign a lambda to b.p.captionChangee. The test helpers Arbre and Personnes walk p.arbre.racine() the same way. So any code holding a Programme can swap its tree or loaded names behind its back. The staff reading code also lives inside Programme and writes things like EtabUAJ onto it directly.

I'm closing that off. The members become private, and the only way in is through accessors. options() and arbre() keep mutable overloads, because the menu changes options and tests seed the tree. ListeDisciplinesOuFonctions() and commentaires() become calls. The caption callback is installed through surCaption, and the date of the day through changeDateDuJour. The loaded first names stop being a list you can clear. The program is given a source function instead, so the bench hands it one that returns an empty list, and the names stay as the file writes them with casing only. I could keep the fields public and add getters next to them, but that would leave the old writes working and miss the point. Copy construction is deleted too, so a fixture can't quietly duplicate the program. The staff-file pass probably moves into its own reader that collects the establishment identity on its own, rather than writing onto Programme during the scan.

The behaviour fix is in Ouvrir1Click when the file dialog is cancelled. Without CumulerPlusieursBases, the old path cleared the staff branches before it knew whether a file would come. A cancelled open then left only Elèves and 6A behind. A cancel should be a no-op whatever the option says. So the decision to drop the old staff branches has to wait until a file has actually been chosen. The root text, here "LYCEE  (0750001A) /  ", has to survive as well, because that is part of the establishment identity the previous load set.

The dialogueAnnule test changes with it. Both rows now expect Arbre(b.p) to equal the snapshot taken before the click, and the non-cumul row gets a new label saying nothing changes there either. The test keeps its other checks. The root text and the journal lines stay equal to the saved copies, and the message count stays the same. The wait indicator shows exactly once (attenteMontree equals 1), so the wait still brackets the dialog even when it is cancelled.

Everything else in the test file is mechanical renaming to the accessor calls. Classification still checks that the number of comments equals the number of remarks. champsLus still toggles TraiterFormatDateDeNaissance. identiteEtablissement, arbreTrie, resumeEtJournal and fichierIntrouvable read the root through arbre().racine(). The student-import fixture needs the same treatment: changeDateDuJour, surCaption and arbre(). Its own cancel test probably needs the same look. Other callers such as the CLI and the main window will need to move to the accessors too, and I still have to check them.

One edge case to watch is the bench's codes setup. It pushes entries into the list returned by ListeDisciplinesOuFonctions(), so that accessor must return a reference, not a copy. Otherwise the administrative codes would silently vanish and classification would fail in a misleading way. The same goes for options(): assigning UtiliserDisciplinesOuFonctions through it has to reach the real options.